With one SQLite connection per worker, each connection keeps its own page cache of up to 2 MiB for the program's whole life. An idle process therefore holds far more memory than it needs. Resident memory should stay low while idle without slowing down the busy worker.

Today TSQLiteConnection::Open closes any previous handle and opens the file, creating it 0600 first when asked. Nothing limits how much memory SQLite keeps. Each of a dozen or so worker connections can hold up to 2 MiB of cached pages indefinitely, so the sum grows with the worker count even when most workers sit idle. I could shrink the cache_size pragma on every connection, but that would starve the one connection doing real work. A process-wide soft heap limit works better. All connections share one budget, kPageCacheBudget at 16 MiB defined next to the class, and SQLite reclaims pages from idle connections when the busy one needs more. The data file stays in the OS page cache anyway, so a re-read is cheap.

The limit is global, so it only needs setting once. I put it behind a std::call_once in Open, which means I need to include <mutex>. Because the limit is soft, SQLite may exceed it briefly instead of failing. That edge case is acceptable. Heap trimming after a busy period and a memory report that splits anonymous from file-backed RSS belong with this change. The idle measurement should show resident memory staying under its 64 MiB goal.